When a company archive is restored, it is refused if it has no administrator who could sign in. Today that check counts administrators with a non-blank name and password using SQL trim. Sign-in judges blankness differently, so white space like a tab or a non-breaking space passes the check. A restored archive could then lock everyone out. The restore check should treat a name or password as blank exactly as sign-in does.

The unusable lambda in archiveRestoreFrom counts rows in Users with Vid='A' whose trimmed Ime and Password are non-empty. SQLite's trim removes only ordinary spaces by default. A name of a tab, or a password of a non-breaking space, counts as a usable administrator even though sign-in would probably refuse it. Then the restore goes ahead and leaves a database nobody can enter. I could extend the SQL trim with more characters, but that would be a second copy of the rule that drifts from sign-in.

Instead I'll take the rule from shell/userrules.h. I'll read Ime and Password for every Vid='A' row with forEachRow and set a flag if canSignIn accepts any row. The existing refusal message stays the same. A test should restore an archive whose only administrator has a tab or a non-breaking space as name or password and expect the "не съдържа администратор" refusal. It should also confirm that an ordinary administrator still restores.